The zstd interop tests treat any nonzero exit status from the zstd program as a refusal of bad input. A missing program, or one killed by a signal, therefore passes as if the file were rejected. The tests should only accept the program's actual refusal status, so that they cannot pass vacuously.

Today the interop tests corrupt or truncate a .zst file and then check that run_zstd("-t ...") is not 0. The helper now reports -1 when the program did not exit normally. It also reports -1, after a test failure naming the program, when zstd is not installed. Separately, a shell that cannot find zstd would give 127, which is nonzero too. So an EXPECT_NE/ASSERT_NE against 0 accepts all of these as "the program refused it". The real refusal status, 1, is now in the shared helper header as kZstdRefuses. I'll compare against that exactly in both the flipped-byte frame test and the cut-file test.

I'm keeping ASSERT rather than EXPECT in the cut-file case. The later read_with_stream check only means something once zstd has really refused the same bytes. No other code in these tests needs to change. The remaining run_zstd calls that expect success already compare to 0, and -1 never equals 0. What the tests should pin down is that refusal means status 1 exactly, so a missing or crashed zstd fails the test.